The simulated serial line can go silent, pace replies at a baud rate, or pause before answering, but it cannot act flaky. Device-image tests (save, write back, refusal of foreign images) need a line that sometimes loses replies, breaks their check, or prefixes noise. The misbehaviour has to be reproducible from run to run.

Today TLineFaults only knows silent, baud and turnaroundMs, so every reply the simulator sends is either complete and correct or not sent at all. The retry and recovery paths in the driver never get exercised against it. I want three percentage knobs: replies dropped, replies with a broken check, and replies preceded by a few noise bytes. A seed drives the draws, so a failing test can be replayed exactly. A fixed default of 740 keeps runs deterministic even when a test doesn't pick its own seed. TSimLine gets its own std::mt19937 and keeps the seed it was built with. I avoid std::random_device and any shared global generator because those would make the sequence of faults change between runs or depend on test order.

Each fault is drawn per reply, and all of them default to zero, so existing tests keep their behaviour. The reply path in the implementation still needs to roll against these percentages. I need to check how a corrupted check and the leading noise interact with baud pacing and turnaround. I also need to decide whether a reply can hit more than one fault. Tests should show that the backup and the restore still finish with the same contents over a flaky line. They should also show that the same seed produces the same sequence of faults.